Several source files, this one included, no longer match the project's formatting style. Some statements that fit within the wider line limit are still wrapped across lines, and others run over it. The code should be reformatted so a formatter check passes cleanly and later diffs stay about behavior, not layout.

In this file two spots are out of step with the configured style. The signature of RAcollection::Tell is wrapped onto a second line, and so is the for loop in SaveContent that pushes Record(i) into content.records. Both fit on one line under the current column limit, so the formatter wants them joined. The same kind of drift shows elsewhere: long calls in other files need wrapping, an include order is off, and a stray blank line sits between includes. The change to this file is a whitespace-only reformat, and it should not touch behavior. Tell keeps its early return when changes_ is null or empty, and SaveContent still reserves usedEnd_ and copies the same records.

I'd run the formatter over the whole tree rather than hand-edit single lines, so nothing is missed and the result is reproducible. No new test is needed. The existing suite, plus a format check, should stay green.